Batches of rows, such as a burst of messages from the event writer, go into PostgreSQL one INSERT per row, and that cost grows with every row in the batch. I want a PostgreSQL connection to be able to append many rows in one bulk load. Every value must be stored exactly as an INSERT with that value bound as a parameter would store it, with no difference for NULL, empty text, odd bytes or blobs. A refused row must fail the whole load and leave the connection usable. Connections without a bulk path must refuse at once.

Today `PgConnection` runs every statement through bound parameters: text values, their lengths and formats are passed to libpq per statement. Nothing on the connection can take many rows at once, so a batch of N rows costs N round trips and N executions. The base `Connection` needs a capability query and a bulk-append entry point. The default says no and throws at once. PostgreSQL overrides both, using `COPY ... FROM STDIN`.

I pick COPY's text form over binary because text lets the server check each value as it checks a bound text parameter: the encoding, the column type and the constraints. It also spares me a per-type binary encoder. The hard rule is that the stored bytes must equal the INSERT's. So `append_copy_value` writes NULL as `\N`. In text it escapes backslash, tab, newline and carriage return, which means a literal `\N` or `\.` in the data can never be read as a marker. It cuts a text at its first NUL byte, because that is what libpq sends for a text parameter. A blob goes as bytea hex input, with its leading backslash doubled like every other data backslash. Integers and doubles go out through `as_text`, the same decimal text the parameter path uses.

Foreign keys matter for speed. The server checks each row's keys with its own cached statements. Under the connection's plan_cache_mode setting they would probably be planned again on every run, which can cost more than the rows themselves. So for the load I set `SET LOCAL plan_cache_mode = auto` and put it back afterwards. The transaction handling follows the connection's rules. With autocommit off and no open transaction, I issue BEGIN as any statement would. If the connection is still idle after that, I am in autocommit mode: the load opens its own transaction, commits it, and rolls it back on failure. Inside a caller's transaction I reset the setting with `SET LOCAL ... TO DEFAULT`. If the load fails there, the transaction is spoiled like any failed statement, and rolling back to a savepoint also undoes the setting.

The data goes in pieces of about 256 KiB, so a large batch's text is never held whole. If `PQputCopyData` fails, I keep libpq's message and stop sending. I then end the copy with an error text so the server aborts it. After that I read every pending result so the connection takes statements again. If sending failed but the server still reported success, I throw. The sqlstate is 08006 when the connection has gone bad. Otherwise the count comes from the first result's affected rows.

Before touching the server I reject empty columns and values that do not fill whole rows, and I return 0 for no values. `table` and `columns` are spliced into the statement as given, and the interface comment has to say so. Besides the new virtuals on `Connection`, which need a throwing default definition, the writer tests' forwarding connections must pass both calls through. The writer itself presumably needs a bulk path with an INSERT fallback, and that still needs a look.

The test should insert rows covering every value kind twice: once with INSERTs and once with a bulk load into a twin table. The rows should include multibyte text, all 256 byte values in a blob, text with tabs, newlines, backslashes, `\N` and `\.`, an embedded NUL, empty text and empty blobs, and all-NULL rows. The query results of the two tables should match. It should also check that plan_cache_mode is unchanged afterwards. A refused row and a ragged value count must throw and leave the connection usable. Inside a transaction, a failed load followed by a rollback to a savepoint should allow a successful load and commit, ending with 10 rows. A connection without the bulk path should throw and add no rows.